The table window is fixed at its full size, whatever the screen. On a screen too small for the table and the trainer panel together, the panel can end up covering the cards or the buttons, or the window can run off the screen, so cards cannot be clicked. What is wanted is that the window always fits the available screen, with the table drawn smaller when it must be. Every control should stay inside the window and clear of the panel, and every card should still be holdable with a click.

Today the cards window calls setFixedSize(ClientSize), and each control gets a hard-coded geometry when it is built. One card even sits at y = -8, so it pokes above the client area. When the trainer panel is shown on a small screen, the placement logic can only lay the panel over part of the table: placePanel clips it to what is shown. So the panel can sit on top of controls. Nothing shrinks the table to make room.

The fix moves the table's layout into design rectangles at full size. Each place and font is scaled by one factor, and both edges are rounded, so neighbours stay neighbours. A new placeTable picks the scale. If the panel would cover the table, it shrinks the table enough to fit the panel beside or below it, whichever costs less, but never below a quarter scale. Clipping the panel is not good enough, because hidden controls are the very problem. The window's position also has to be kept inside the screen's available area, so the window opening moves from placement to the new window-places code.

This test belongs to the table-play suite. It shows the trainer, then checks four things. The window lies within the primary screen's available geometry. Every listed control, including each card and hold button, lies within the window's rect. None of them intersects the panel. Clicking each card after a deal holds it. The same test should also run on a screen at twice the scale, where the table must shrink; the platform tests pin the exact sizes.